The app needs a network monitor that shows per-process network activity, fed by the kernel's network events. Today the platform bundle has nowhere to carry that event source. Each target needs a way to supply one, or to say it has none, so that the monitor can be left out where it cannot work.

The Platform struct collects one pointer per capability port: process, pipe, routes, driver, child, the PC optimisation ports, and gamemoded, which the struct notes is null where there is none. Some of these are null on targets that have no adapter. The network monitor in the App needs a source of kernel network events, so I am adding a `trace` member of type NetTracePort, which means pulling in its header here. I am following the gamemoded convention, with a comment that says null means no monitor. The App can then start NetMonitor lazily and skip it when there is no adapter, which fits the App's own note about being null without a trace adapter.

The comment saying child is null until an adapter is built is being dropped. That is probably because adapters now exist, but it still needs checking against each target. Each target's make-platform function probably needs to fill in `trace`, or leave it null. Tests should pin down that a platform without a trace adapter leaves the netmon commands off instead of crashing.